Today, writing to the radio gives no assurance that the radio really holds what was sent, and the configuration has no way to ask for such a check. There is also no way to read the radio's memory for a comparison (File > Compare) without the normal read's question, message and effect on the document. Wanted: an optional "Verify after writing" in the Configuration dialog that reads the radio back after a write and reports a mismatch. Alignment also needs a read-back, and the comparison feature needs a quiet read.

Right now `Run` sets `m_running`, copies the document's image into a `TransferJob`, sets `privileged`, and gives every mode except `ReadRadio` a backup folder. The rest of the run (the gauge, the worker thread, the dialog) follows from there. Everything is tied to the document. Two new callers need that same machinery with jobs the document doesn't build. One is a read for comparison that returns an image and must leave the document alone. The other is a read-back after alignment, checked against an expected image, whose failure message names a backup path.

I'll split `Run` in two. It keeps the document-specific setup, and a private `RunJob(mode, job)` takes over the `m_running` guard, the privilege flag, the port-thread choice and the rest of the run. `ReadRadioImage` and `VerifyRadio` then each build their own job and call `RunJob`. The backup folder can no longer be "anything but ReadRadio", because the two new modes would pick it up. So I limit it to `WriteRadio` and `AlignmentEntry`. `Run` also passes `m_state.VerifyAfterWriting` into `job.verify`, which the download run uses to decide whether to read back. I'd rather not copy the thread and gauge code into each new method.

`Configure` stores the dialog's verify setting only when the user presses OK, and `VerifyAfterWriting()` exposes it for callers. `ReadRadioImage` returns nullopt unless the dialog is accepted and `m_result.succeeded` is true. Likewise `VerifyRadio` is true only in that case. The guard in `Run` stays, so two runs still can't overlap, and `RunJob` checks again. Tests should check these things. The verify flag follows the setting. A compare read never gets a backup folder and never changes the document. A cancelled or failed run yields nullopt or false. The dialog code and the run dispatch also need a look, to make sure they handle the two new modes.